The fast path that turns a binary plist of rows straight into CSV lines first reads the whole file into one buffer the size of the file. A large list therefore needs that much memory, and the conversion gives up to the slower general reader when the allocation fails. The file should instead be read a piece at a time, with memory bounded no matter how big the input is. The output must stay byte-for-byte the same as the general reader's. A file that shrinks, grows or is rewritten during the read must still be handed back to the general reader.

Today convertBinaryRows opens the file and fstats it. It allocates st_size + 1 bytes with nothrow new and fills them with readSome in 1 MiB pieces, advancing the monitor between pieces. It then builds BinaryRowsConversion over a string_view of the result. Every helper indexes that view directly: readUnsigned, readObject, readKey, isKey and writeValue all do, and prefetchRow issues __builtin_prefetch on addresses one and two rows ahead. The extra capacity byte detects a file that grew since fstat. So memory grows with the file, and the row pass cannot begin until the whole file has been read.

I want the conversion to take a block reader in place of the string_view. The reader reads the file at the size fstat gave and keeps a fixed number of blocks of a chosen size. Every read names a lane: TableLane for the trailer and offset table, RootLane for the root's references, RowLane for a row's references, ObjectLane for values, and SharedLane and SharedTableLane for values that rows share. Lanes stop the sequential walk over row references from evicting the blocks the value reads need. To tell shared values apart, I rely on writers numbering a row's new values after those of earlier rows. readObject remembers the newest ObjectLane index, in _newestValue. Any lower index is taken as shared and goes to the shared lanes. If a writer numbers values differently, only caching suffers, because the bytes read are the same either way.

A view the reader hands out lasts only until the next read, and that shapes the rest. readObject captures an ASCII object's text into Object::text and records its lane, so that writeValue, isKey and reportFirstRow use the text before anything else is read. The first row's ASCII key bytes used to be views into the buffer, and now they must be copied into std::string. readKey re-read the object by index, so I fold it into readText, which works from an Object already read. For UTF-16 it asks for all 2·count bytes in one call. readTrailer has to check the size before it reads the magic through the reader, so that the header read never passes the end. The prefetching goes away, since there are no stable addresses left to prefetch.

A failing read returns zeros rather than an error, so each read site stays simple. The cost is that a row may write wrong lines before the failure shows. To catch it, run checks _bytes.failed() after reading the root and after each row, before finishLine. convertBinaryRows checks it again after run. Any failure answers Other, and the atomic output stream discards the lines. A file that shrinks makes a read fail. A file that grows or is rewritten without changing size gets caught by a second fstat after the run, comparing st_size and st_mtim with the first. The reading loop used to advance the monitor, and with it gone the monitor only hears from run's goOn. Cancellation during the initial read no longer needs its own branch.

convertBinaryRows gains blockSize and blockCount parameters, and callers will probably pass the reader's defaults. The reader also needs a constructor over bytes in memory, so that tests and the fuzzer can run the same conversion without a file. The unused <new> include goes.

Tests should run every case at the default block size and at tiny sizes: 64, 5 and 1 byte, each with 8 blocks. That way trailers, length markers, reference lists and objects straddle blocks, and the cache evicts blocks it later returns to. The output must still match the general reader's, and so must the run over bytes in memory. The fuzzer should take its block size from the input and a block count just above the lane count. It should check that the in-memory run finishes exactly when the file run gives a report, and that both write the same lines.